Importing records into a store needs the whole batch to be held in memory as a vector before anything is written. For large imports, memory therefore grows with the number of records. I want append to take records one at a time from a source and still store all or none in one transaction. It should also report the offending record when a record is rejected, and distinguish a source that cannot finish reading.

Right now the Backend's append slot takes a const std::vector<Record> and a std::size_t index for the failed record. Both backends loop over that vector inside a transaction. The SQLite one does it through insert_all, and the other through insert_records with a running promotion sequence. Either way the caller must collect everything first. I'll change the slot to take a callback that returns 1 with a record filled in, 0 at the end, and -1 when the rest cannot be read. On failure it reports the failing Record itself rather than an index, because with a stream there is no vector left to index into. A -1 from the source must roll back like any other failure, so it needs its own status value, one that is distinct from the constraint and disk-write results.

Each backend's append then pulls records inside its transaction and maps results in order: source failure first, then constraint to TL_ALREADY_EXISTS, then everything else. The promotion sequence advances once per record. The duplicate explanation used to scan earlier vector entries. It has to become a reason built from a key and a first line, since only the caller can know where a key first appeared. The vector overload of append_records stays for in-memory use. Tests should cover: an empty source commits nothing; a -1 partway through leaves the store unchanged and returns source_failed; and a duplicate key reports that record's line.